Reading a long book through a memory-mapped Palm database keeps every page of the file that has been touched resident. On a memory-tight device a long read therefore grows without bound, even though the reader will not need the passed records again soon. Pages of records already read and released should leave memory as reading goes on, so that only about a fixed stretch of the book stays resident. Any record must still read correctly when it is locked again later, in any order.

Today MappedPalmDatabase hands out MappedRecordBuffers that point straight into the file view and relies on the base PalmDatabase::ReleaseRecord, so nothing ever tells the system the pages are done with. I want to override ReleaseRecord so that it tracks the file span covered by records released since pages were last dropped. I take the buffer's pointer relative to file_.Data(), checked against MappedLength, and add ViewOffset. Once that span reaches 256 KB, I ask the file to let go of it. The mapped file needs a ReleasePages that ignores ranges outside the view and calls VirtualUnlock on it. Because the pages are unlocked, the call fails, which here is the point: the pages become candidates for trimming. Because the view is file-backed, every pointer stays valid, including one held locked the whole time. I prefer this to unmapping and remapping windows, which would invalidate live buffers.

There is one subtlety. Touching a page maps neighbouring pages back in, up to about 64 KB, and some of them fall behind the stretch just let go. So when a new stretch begins within 64 KB after letGoEnd_, I start it 64 KB back so they go too. ReopenStore must reset all three trackers. Tests should check that a 160-record database reads identically forward and backward, and that a held record survives. They should also check that ReleasePages on a window starting inside a page reads back the file, and that VirtualUnlock on heap memory fails with ERROR_INVALID_ADDRESS and leaves the bytes untouched.